The estimate of working memory for decoding a TIFF leaves out the window that a ZSTD- or LZMA-compressed strip or tile declares in its own stream header. Those decoders size their buffers by that declared window, so a small file can still need a large allocation at decode time, and the memory limit set from inspection does not account for it. The estimate should reflect the largest window that any strip or tile of such a file declares, so that both inspection and decoding budget for it.

Today `layout_of` takes only the file's size. It passes `working_bytes` the directory's byte total, the predictor, the scanline size, the fill order and the file size. Nothing in that path looks inside the compressed streams. For ZSTD and LZMA the decoder allocates a window whose size comes from each stream's header, so the memory it really needs can be far more than the layout suggests. `inspect` derives the memory limit from this estimate, and `decode` then opens its Reader with `inspected.working_bytes`, so the decoder can be refused, or can outgrow a budget that never counted its window.

So `layout_of` needs the bytes themselves, not just their count. I change its parameter to a span, keep `file_bytes` as `bytes.size()` for the existing uses, and update both callers, `inspect` and `decode`, to pass the span. A small helper returns 0 for any other compression and otherwise walks every strile, tiles or strips depending on `TIFFIsTiled`. For each one it slices the stream and asks `stream_window_bytes` for the declared window, keeping the maximum. That maximum goes to `working_bytes` as a new argument, so `working_bytes` and its declaration need the extra parameter, and `stream_window_bytes` has to exist for both codecs.

The offsets and byte counts come from the file and cannot be trusted. A strile whose offset lies at or past the end is skipped, and a length that runs off the end is clamped to what remains. Taking the maximum rather than the sum fits a decoder that handles one block at a time, though that is worth a look. Tests should pin down three cases: a ZSTD and an LZMA file declaring a large window get a larger working estimate, other codecs are unchanged, and striles whose offsets point past the end or whose lengths are truncated do not crash the scan.